Today the shared list state is a plain struct. Any code, tests included, can write straight into its payload, local done and text overlays, pending additions, order overrides, collapsed sections and the chosen list. Nothing stops a caller from building combinations that the real app could never reach, such as an order override kept for a list that is not being shown. The state should accept changes only through the same operations the app performs, so that its invariants hold, and tests should exercise it that way.

At the moment ListState exposes its fields publicly. The end-to-end test reads state.payload, localDone, localText, pendingAdd and orderOverride directly. Other tests assign choice, fill the overlay maps and even reset payload by hand. That lets a fixture reach states the app cannot. The hub durability test, for example, plants an order override under kHers and a pending add under kMine while choice is kHers. Since I'm narrowing the type into a store that owns its invariants, I'm renaming it ListStore and making the fields private behind const accessors: payload(), localDone(), localText(), pendingAdd(), orderOverride(), collapsedCats(). Mutation goes through choose, setDone, setText, addPending, setOrder, toggleCollapse and applyFeed. I could keep the fields public and add helpers beside them, but that would leave the bypass open, which is the whole problem.

In this test file the work is mechanical: the local variable becomes a ListStore, field reads become accessor calls, and kMine is qualified through ListStore. The test still pins down what it did before. After add, done and text changes, refreshing until the done, text and pending-add overlays have cleared leaves the shown rows unchanged, and the same holds once a reorder's override melts. Elsewhere the fixtures need real work. stateWith has to apply the feed only when "nofeed" is absent and collect order entries before calling setOrder. The durability test has to switch lists around addPending and setOrder, because an order now ends only while its list is shown. The delegate accessor also becomes listStore().